The kdev developer tool cannot yet produce the editor's asset lists for an installation. These are listL0..4.txt and the matching copy batches copyL0..4.bat, built from the project database. To check or reproduce them, someone has to read the database by hand. I want a subcommand, kdev disclists <folder> [--out DIR], that writes those files into DIR, or into the working directory by default, and prints their lines. It should be listed in the header comment and in the usage text like the other commands.

Right now main dispatches each subcommand by name and argument count. For example, trg accepts exactly 3 or 4 arguments and calls KdevTrg from its own header under tools/kdev. Anything unrecognised falls through to usage(). Nothing in the tool handles disc lists, so I am adding a new module, kdev_disclists.h with KdevDiscLists, alongside the trg, dialog and menu modules. This keeps main to dispatch only. I still need to write that module and hook it into the build.

The new command takes an optional --out DIR flag, and more options may come later. A fixed argc check in main like trg's would not suit that. Instead I only require argc >= 3 and hand the rest of the arguments, argc - 2 and argv + 2, to KdevDiscLists so it parses its own options. Its return status then needs a convention. I reserve 2 for "bad arguments", which main turns into usage(). Any other value is passed back as the exit code. The module has to follow that rule, and its other failures must not return 2 or they would be mistaken for bad arguments.

Tests should check several cases. The folder alone should write the five lists and five batches into the working directory. --out should redirect them. A missing value after --out, or an unknown flag, should print usage. The printed lines should match the file contents. I am also adding the header comment and the usage line so the help text stays complete.